The save tool reads any input file whole, with no upper bound and no check for a failed read. A save holds 32-bit sizes, so a larger file should be refused up front with its size in the message, and read failures should be reported.

Today `ReadFileBytes` opens an `ifstream`, throws `SaveError` with "cannot open" if that fails, and otherwise pulls everything through `istreambuf_iterator`. Nothing checks the stream afterwards, so a read that fails partway returns whatever arrived. Nothing bounds the size either. A file past the 32-bit limit a save can hold is loaded fully into memory, and it only fails later, if at all. Checking `bytes.size()` after reading, as some of the other tools do now, still loads the whole file before refusing it.

I will use the shared `ReadHostFileBytes` helper with `UINT32_MAX` as the limit, as the other tools are switching to it too. It refuses by size before reading. I map `TooLarge` to "too large (N bytes)" and `ReadError` to "read error". `IsFolder` and `CannotOpen` both keep the existing "cannot open" message. Whether a file of exactly `UINT32_MAX` bytes passes depends on the helper's comparison, so I'll check that. Tests should pin down the oversized message with its byte count (a sparse file avoids writing gigabytes), a missing path, a folder, and an ordinary file read unchanged.